Two register imports running at the same time can give their assets the same audit numbers: each one starts counting from the largest number already stored. Every import should get its own numbers, even when imports overlap. The database schema should also carry a version and move up one version at a time, so that a failed upgrade leaves nothing half done.

Today `importRegister` reads `coalesce(max(audit_bem_id), 0)` once inside its opening transaction and counts up from there. A second import that starts before the first has written its rows reads the same maximum, so the two ranges overlap. Scanning per row is not an option, because the column has no index and the import would become quadratic. My plan is a table of named counters, `id_blocks`. `reserveIds` advances `next` by `count` in one `UPDATE … RETURNING` inside a `DbTransaction` and answers `end - count`. The import asks for `good` numbers at once and counts up from the first. If the series name is unknown, no row updates and `end` is zero, so it throws an `EServerError`. `RETURNING` probably needs a recent enough SQLite, which I should check.

The table has to exist in older databases, so `migrate` becomes versioned. It uses a `schema_version` table, and each step runs under `BEGIN IMMEDIATE` and rolls back on failure. Step 1 is the current idempotent schema. Step 2 creates `id_blocks` and seeds it from the current maximum plus one; it also creates `login_allowance`. `migrate` now returns the version it reached, which `ServerDb` keeps in `m_schemaVersion`. Any other `DbConnection` implementations need a look for the new signature. `keepIdsAhead` must also push `next` past rows written with their own audit numbers, so it runs in a transaction as well. The test has several threads reserving blocks of 7 and checks that the sorted starting numbers are at least 7 apart.